When a frame throws, the engine already writes a crash report and shuts down the way a quit does, keeping the settings, the map view and the route. If the shutdown itself then throws, for example because the GPS receiver faults while its port settings are being saved, that second exception should not break off the rest of the shutdown. It should also be logged, and the shutdown should go on: the settings saved, SDL closed and the crash box shown once. Otherwise one late fault loses the driver's settings and leaves the program in a poor state.

Today's test only covers a single fault. A page whose `tick` throws `std::out_of_range("bad index")` makes `runStarted()` return -1, and the log then carries "Unhandled exception while running: bad index", one "Stack snapshot" and the "Mirel - Critical error: Critical error." line. It also checks that the config file holds `demo_speed` 90 and that camera.kvc and path.kvp are written again. Nothing checks what happens when the shutdown that follows the fault throws as well. That path matters because the shutdown does real work: it saves settings, view and route, it closes SDL and it shows the crash box.

The most likely second fault comes from hardware. Saving the GPS settings asks the port system for its `port()`, and a receiver whose port has gone away can throw at that point. I want that exception caught and reported as "Unhandled exception while shutting down: …", with its own stack snapshot. The steps after it should still run, and the crash box should still come up exactly once. The engine's shutdown path needs a look to confirm that each step is guarded and that a failure in one step does not skip the config write or the SDL close. The wake-up handling has just moved into `Threading::openMainLoopWakeUps` and `Threading::wakeMainLoop`, so closing SDL now also depends on the wake-ups being closed properly in that path.

To cause the fault in a test I need to control the receiver. The engine builds its port system through a maker hook, `setPortSystemMaker`. I check that it exists as I expect, and if not I add it. The test then supplies a `FaultyReceiver` that derives from `Positioning::PortSystem`. Its `port()` returns {4, 4800} until it is armed and throws "port gone" after that. The other overrides are simple stubs, and the ones that take ownership of a callback delete it. The receiver must not throw during `init`, because the engine probably reads the port there too. That is why the throw waits for an `armed` flag, and the faulty page sets that flag in its `tick` just before it throws. The receiver reports not enabled and the port not open, so nothing else in the engine starts using it.

I keep the single-fault and double-fault cases in one test and loop over a `secondFault` flag with a `SCOPED_TRACE`. Both cases share their expectations, and the differences are easy to spot. The page holds a null receiver pointer in the one-fault case, so it never arms anything.

The test should pin down several things for both cases. The running fault is always logged. The shutdown fault is logged only when `secondFault` is set, and the snapshot count is 2 in that case and 1 otherwise. The critical-error line appears exactly once, and I count it with `countStartingWith` so that a repeated box would show up. I still need to check whether `CaptureLogger` offers that helper or whether it has to be added. `SDL_WasInit(SDL_INIT_VIDEO)` must be 0 afterwards. The saved `demo_speed` and the rewritten camera and path files must be there in both cases.

One edge case is worth care. The second fault comes from the GPS settings save, and the config file must still contain `demo_speed` afterwards. So either the config write survives that failure or it happens independently of it. The test checks the result without assuming which order the engine uses.